The fake notification service used in the desktop tests always answers a Notify call immediately. That means no test can prove the app stays alive until the desktop has actually taken its last notice, the one about a changed copy going to the Trash. The fake should be able to behave like a busy service that delays its answer until the test releases it.

Today, when handleMessage in the fake service gets a Notify call, it records the notice in received_ and sends the reply with the notice id right away. A test therefore cannot tell a process that waits for the Notify reply apart from one that fires the notice and exits. The planned test sets the fake to hold, lets the editor change the copy, and checks that tolvane is still running while the reply is outstanding. Only after the test releases the call should the process finish.

I'll add a holding flag plus a list of held calls, each stored as a QDBusMessage paired with the id it should get back. While holding, the notice still goes into received() so the test can assert it arrived. answerHeld clears the flag and replies to every held call in order, sending through connection_ because the per-call connection is gone by then. Taking the list with std::exchange empties it before any reply goes out. Storing the message itself matters because its createReply is what lets the reply reach the right caller.